On startup the main window's edges don't match the sizing-border setting the user saved last time, so the frame appears wrong until the option is toggled. Dragging the window from the picture also fails unless a button is pressed first. Both should work right away.

FormCreate builds the form and the display surface, but it never applies the sizing-border state that the settings left in actSizingBorder. The window therefore starts with default edges. The simplest cure is to run actSizingBorderExecute twice in FormCreate. Each call toggles the state, so two calls end up back at the stored state, and on the way they push that state onto the window flags. I could write a separate apply function instead, but toggling twice reuses the one path that already touches the window. I still need to check that the toggle doesn't persist anything as a side effect, and that it behaves when the settings haven't loaded yet.

For dragging, the display surface only gets move events while a button is held, so the drag origin is never recorded. I turn on setMouseTracking on DisplaySurface and install an application-wide event filter on the form. That way the form sees plain moves wherever they arrive. The form's eventFilter probably has to handle this and pass everything else through. Tests can use the new WaitFor helper to process events until the window flags match the saved border state, and to confirm that a move without a button records the origin.